Pressing Space on a row of the packing list's filtered "unchecked" view should tick that item just as a tap does. The row should leave that view, and the "checked" view should then show the item. Keyboard-only users need this, and today nothing pins it down.

Right now the tap path, ToggleFilterRowUnderTap, and the keyed path, OnFilterRowTicked, each copy the same steps. Each reads the row's text, deletes the row and flips the check on the matching item in CurrentView(). I'll pull that into one ToggleFilterRow(int row) so the two paths can't drift. The tap path still works out the row from the message position and skips a miss. The keyed path still refuses when the filter list is hidden or the row is at or past the item count, and it still reselects min(row, count-1) so focus stays in the list after the row goes. Enter has a similar split: EditFilterRow hides the tools list and marks the list unsaved itself, while Enter on the main view does that in OnCommand. I'll move both into OnCommand's shared branch and leave EditFilterRow to do only the edit. Its early return already came after those calls, so nothing changes for an invalid row.

The test focuses the filtered list, selects and focuses row 0 (Socks), and presses Space. It expects only Towel to remain. It then switches to the checked view and expects Passport+ and Socks+, which proves the real item's check was flipped and not only the row removed.